The document service implementation has grown into one large file. Ordinary saving, reversal, resettlement and purchase-order handling (new, load, check, save, stop, previous/next) all live together. The shared save plumbing, such as result building, the guarded write transaction and the error-to-message mapping, is private to that file, so no other file can reuse it. I want this split into smaller, focused parts that share one copy of that plumbing. Behaviour must stay exactly the same: the same refusals, messages, locking order and results for every command. Each area should then be easier to read and change on its own.

Right now one source file holds all of `DocumentService` and its helpers. An anonymous namespace defines `refused`, `failed`, `takeSaved`, `withGoods` and `runSaving`. `runSaving` sets up the bounded answer wait, runs the body in a write transaction, and maps failures to results. An unresolved COMMIT yields `UnsettledSaveMessage` and reports its mark, `PostingRefused` becomes a refusal, bad values and SQLSTATE 22003 give `BadNumberMessage`, a busy lock gives `BusySaveMessage`, and any other database error gives `NotSavedMessage`. Further down, the same file carries `reverse`, `resettle`, the order methods, `rightRefusal`, `orderRightRefusal`, `updateOpenOrder`, `neighbourId` and the free function `reversalAllowed`.

I can't move reversal or order handling into separate files as long as those helpers are file-local. Every save path goes through `runSaving` and builds results the same way. Copying the helpers into each new file would let the error mapping drift apart, which is exactly what must not happen. So I'll put the saving helpers in their own small unit, `documents/document_saving.h` under a `saving` namespace. This file will pull them in with using-declarations, so the remaining `save` code reads the same as before. Reversal, resettlement and the order methods then leave this file, probably to their own sources. The two right-refusal helpers travel with their callers. With them gone, this file no longer needs the rights cache, order policies, answer wait, db error, failure text or server limits includes, and can drop them.

`neighbourId` is used by both the document and the order previous/next lookups, so it has to be reachable from both sides. It fits best in the document store beside `documentType` and `importedFromTill`, with a declaration and comment in its header. That way `previousId` and `nextId` here keep calling it unchanged, and the order counterparts can use it from wherever they end up. Another option is to make it a private member of the service, but it doesn't touch any service state, and the store already holds the plain queries on `prindx` and `prindxdd`.

A few details need care. The default arguments, `line = -1` on `refused` and `unsettled = nullptr` on `runSaving`, have to sit on the shared declarations, or existing call sites stop compiling or change meaning. Anything defined in the new header has to be inline, or else defined once in a source file, to avoid duplicate symbols. `runSaving` has to keep catching in the same order: `CommitUnresolvedError` before the general `DbError`. Otherwise an unsettled commit would turn into a plain failure and its mark would be lost. `reversalAllowed` is a free function that windows call, so its declaration has to stay where those callers already include it. Only its definition moves.

Outside this file, any new sources have to be added to the build. I also need to check that no other file relied on this file's anonymous helpers by accident. The moved methods keep their `DocumentService` signatures, so the class header probably stays as it is, though I'll confirm that.

Since this is purely a move, the existing tests for `save`, `reverse`, `resettle`, `saveOrder`, `stopOrder` and order navigation should pass without edits. The cases most worth pinning down are the ones that depend on the shared mapping. A reversal of an already reversed document must give `AlreadyReversedMessage`. Editing an order that has been taken over must give `OrderTakenOverMessage`. An out-of-range derived amount must come back as `BadNumberMessage` and not `NotSavedMessage`. Previous and next lookups should return nothing at either end of both `prindx` and `prindxdd`.